When the chatter checks run on their own thread (the --chatter-async switch), nothing confirms that the stock summary still comes out identical to running them in line. If the summary is written before the threaded checks are collected, results could silently differ or be lost. A test should guarantee that the summary line is the same either way.

The stock-run tests drive the simulator as a child process through run_child and compare its stock_line output. None of them touch --chatter-async, so the path where the chatter checks run on their own thread goes untested against the in-line path. The risk is ordering. If the summary is printed before the pending threaded checks are gathered, the stock line could miss or change results. I want a regression test that pins the ordering of collection and summary. Checking the chatter code itself is a separate matter.

I reuse the existing slot scenario, with its homing, G10 work offset, spindle start, dwell and a short plunge and cut. I run it with the same stock and a "flat 6 n2" tool, looping once with "off" and once with "on". Each run must exit with code 0. The test then requires a non-empty stock line and equal lines for the two runs. The non-empty check matters because two empty strings would otherwise compare equal and pass by accident. Comparing whole lines avoids hard-coding values that other tests already cover.